Several player and video-surface tests watch signals with a plain QSignalSpy even though those signals fire on worker threads: the tick thread's timer updates, the open thread's start and finish, and frames the player's thread hands to the video surface. The plain spy records each emission on whichever thread emits it, so the test thread reads a list that another thread is writing to. That is a race, and it can make counts flaky or crash the run. These tests need a signal spy that is safe to use across threads and gives exact counts at the points where they check them.

In tickThread, openThreadCalls and openThreadInterruptsOnlyItsOwnOpen, a QSignalSpy is attached to QTheadTimer::emitTimerUpdata or to QPlayerOpenThread's emitStartOpen and emitFinishOpen. All of these are emitted from the object's own thread. A plain spy stores each emission on the thread that emits it, so count() and wait() on the test thread read a list another thread may be changing. The same thing happens in the real-media, video-frame and surface-queue tests. I want one shared helper in common/ThreadSignalSpy.h that takes each emission in on the test thread, so only one thread ever touches what it holds. It keeps QSignalSpy's constructor, count() and wait(), so each test only changes the type it declares, plus a flush() where it reads a count right away.

Taking emissions in on the test thread means some may be queued but not yet recorded when a test reads count() right away. So the spy needs a flush() that takes in its own pending calls and nothing else. Pumping the whole event loop instead would break queueKeepsAtMostNineFrames, whose surface draws have to stay queued. In tickThread, once stopTimer has returned and the thread has finished, I flush and then read the count. The next processEvents must still not change it, which is the check that no tick arrives after the loop ended.

In openThreadCalls, wait on the finished spy returns when the finish signal arrives. The start signal is probably emitted earlier from the same thread, so it should already be recorded when started.count() is read; I should confirm that ordering holds. The surface test gets flushes before it compares 10 and 19, and the video-frame test can drop its QSignalSpy include. The tests themselves should show that counts stay exact after a flush, that wait still times out properly, and that the surface's queued work is not run early.